When a drawing job runs without a user interface and the hatching stops it, for example because a hatch line crosses more contour edges than the hatching can handle, the caller gets back only "Zeichnung abgebrochen". The message that explains why the hatching gave up is lost. The returned error should carry that message as well, so a failed unattended job can be diagnosed.

When RunCadJob fails, the error string it fills in names the abort and nothing more. The hatching raises a fatal message ("Fatal  : schraff schnittp") and stops the drawing. With app.Env.ui set to nullptr, that message probably has nowhere to be shown, so only the generic abort text reaches the caller. The message is produced, but nothing collects it for the error string. I want to keep the messages raised while the job runs and append them after "Zeichnung abgebrochen", one per line, in the same format as a message line. I do not want to invent a separate hatching-specific error path, because any fatal message during an unattended job deserves the same treatment. If nothing was raised, the error text should stay as it is now. I also need to check that messages from an earlier job do not leak into the next one.

The test needs a contour that reliably stops the hatching. I plan a comb of eight tall teeth, where a 45 degree hatch line through their middle crosses sixteen edges. That is probably more intersections than the hatching accepts. The test first asserts that Calc succeeds with CalcError 0, so the contour itself is valid. It then runs a DXF form job with no UI, expects the job to fail, and checks the exact error string. That pins down both the newline separator and the message text.